Each enemy kind's static descriptor is typed `EnemyKindSpec` and named `kSpec`, which is out of step with the naming wanted for these per-kind definitions. Rename both consistently across every battle enemy kind, including the ice golem, so that the actor registrations and anything else reading the descriptor stay coherent.

Today the ice golem file defines `CBattleIceGolem::kSpec` as a `const EnemyKindSpec`. It uses designated initializers for name, specialFolder (kBeastFolder), rows, approaches and strikes. It then registers the actor through `SLV_REGISTER_ACTOR` using `kSpec.name`. The same pattern repeats in every enemy kind file: the ninja, doll, amoeba, guru, hulk and the rest. So the rename has to be mechanical and done everywhere at once, or the build breaks.

I'll change only the type name to `EnemyKindDef` and the member name to `kDef`. The initializer contents and the registration name stay the same. The struct declaration itself still needs a look, as do the class declarations in the headers such as EnemyKindsSecond.h and any code that reads `kSpec` through a base class or template. Those probably need the same rename. Keeping the field names identical keeps the designated initializers valid. A test should confirm that each actor is still registered under its Korean name, for example "아이스고렘", and that the descriptor fields resolve as before.